The image loader keeps its own 4 MB size cap, while the shared file-reading code needs to know the largest text any of the program's files may hold. It also sizes the record a save keeps of another save's text. The two limits can drift apart. The image load should use the one project-wide limit, and the header it includes should match its wider role of reading and saving whole files.

Today Image_File_Load sets a local kMaxSize of 4 * 1024 * 1024 and passes it to Read_Bounded_File. Its comment notes that an image file is about 75 KB. The shared header now also covers whole-file saves. A save keeps a record of another save's text, and that record needs an upper bound that matches the largest file the program loads. If that bound lives only inside the image loader, the save code cannot see it, and a second copy could drift from the first. So I am making the limit one constant, Largest_File_Text, in the shared header. It keeps the same value, and the note that an image file is about 75 KB moves there with it. The loader then only refers to it. That means the cap on image loads does not change.

Because the header now handles both reading and writing, I am renaming bounded_read.h to whole_file.h. Every file that includes it has to follow, including the sources and the tests that include it. A test should confirm that an image just under the cap still loads and that a file over it is still refused.